Several controls in the main album window do nothing. The Find and Filter links ignore clicks, and so does the thumbnail check box. In the menu, the download settings and file-name settings items are inert, and so are the site login items. The window should answer all of them. Find should search the album grid without blocking the window. Filter should narrow the list to albums whose names contain a keyword. The two settings items should edit the current site's slot. The login items should open the site's login page, and cookies from a finished login should be kept. Without this, users cannot search, filter, sign in or change settings from the window.

Right now the menu handler sends every command it does not know to a default case that does nothing. Its comment says the login browser and the settings dialogs are not part of this window yet. In the controls wiring, only the select link, the sort links, the export link and the update and maker links have handlers. The Find and Filter links and the thumbnail check box go nowhere. I'm adding the handlers in this file and having the menu's default case pass the command on to a login handler.

Find should be modeless. The user keeps it open while moving through the grid, so I create one CDlgFind the first time it is needed and keep it for the rest of the run. On every open I point its Grid at m_grid, switch the grid to single-row selection, put the dialog in find mode, and centre it on the window. I centre it after show() because that is when its size is reliable.

Filter is the opposite. It is a short modal question, so a stack CDlgFind in filter mode is enough. I hide the find dialog first so the two don't overlap. On OK, ApplyFilter stores the keyword in m_state.AlbumFilter under TextLock, since the refill thread reads that field. It then cuts the grid back to its fixed rows and calls RefillAlbumGrid. The refill clears AlbumFilter when it finishes, so a filter lasts for one refill and the next refill shows the full list. I'm making ApplyFilter public so a test can drive it without opening a dialog.

For the settings items, CurrentSite() could return an index outside the slot arrays, so I clamp it to the range 0 to kSiteSlots - 1 before indexing downSets or saveSets. Each dialog starts from the stored slot, and on Accepted I write its Slot() back through Settings.Change. The file-name case has a catch: wFlags in the save slot belongs to menu check items, not to the dialog. Copying the dialog's slot over it whole would undo menu choices. So I save the flags, assign the slot, and put the flags back.

For login, LoginPageAddress turns the command, the address box text and the sub-site index into a page address. If it returns an empty string, the command is not a login command; the cookie import and export items land in the default case too. Those return early and do nothing. Only one login window may be open at a time, so any browser still open beside the window is deleted first. IsModelessLogin chooses between two paths. One keeps a CDlgWebOpen open beside the window in m_loginBrowser. The other runs it modally and then calls SaveCookieJar so the login's cookies are kept. The header also needs the CDlgFind forward declaration, the two new pointer members, and accessors for tests.

Tests should pin down several things. Opening Find twice must reuse the same dialog, which FindDialog() exposes. ApplyFilter with a keyword must leave only matching rows once the refill finishes. Changing file-name settings must keep the slot's wFlags. A modeless login followed by another login command must leave at most one browser in LoginBrowser(). A command that is not a login command must change nothing. I should check that the refill honours the filter for the thumbnail layout as well as the list layout; probably it does through ShowAlbumNow, but that needs a look.